When the game is installed in a folder the player cannot write to, its saves, logs and other writes fail, and the game can only run without saving. The game should keep whatever it writes in a per-user folder and read that back first, while the installed files stay the starting point and are never touched. Separately, the session should be able to report which screen is showing now, so a caller can tell when the screen changes.

The GameSession constructor takes the game path but never tells the file layer anything about where writes go. Every write lands under the game folder, so an installed, read-only game fails to save. The file layer is gaining a redirect that sends every write below one folder to a user folder and reads the user's copy first. The session is the one place that knows the game path and owns `services_.files`, so I set the redirect up there, as the first thing in the constructor body, before anything there opens a file. I ask `WritesFolder(gamePath)` for the place writes belong. When it answers with the game path itself, the folder is writable and I leave the files alone, so nothing changes there. The interactive runner probably calls the same helper to place its lock file, so both should agree on one folder.

I also add `CurrentScreen()`, an opaque pointer to the logic layer's current screen, or nullptr when there is no logic layer yet. It lets the window input code notice when the screen changes without seeing the screen's type. The file system test should pin down the redirect itself: an appended file starts as a copy of the game's file, untouched files are read from the game, a deletion falls back to the game's copy, and the game folder itself stays untouched.